The controls layer reaches straight into the window manager's private state. Helpers for tap-transparent windows and for drop-downs that close on an outside tap take the global lock and poke thread queues from controls code. The shell's menu bar and the test driver walk the z-order under that lock too. The date-time picker and combo box include the private window manager header and even a dialog header they don't use. I want these callers to go through a narrow, published window-manager interface so the internals can change without touching controls and shell code.

Right now the date-time picker calls SetDropDown and ClearDropDown, which live in the controls helpers. Those helpers take Guard on Lock(), grab CurrentQueue() and write q.dropdown and q.dropdown_owner directly. SetTapTransparent does the same with FindLocked. TranslateInput then reads those queue fields to swallow an outside tap and send kDropDownDismissMessage to the owner. The picker also includes window_manager_internal.h and dialog.h, and it doesn't seem to need dialog.h. The real problem is layering: the controls get at locks and queue fields that belong to the window manager.

My plan is to move these operations behind a window_manager_services.h header, owned by the window manager and probably implemented beside it. The functions get neutral names, because the mechanism isn't specific to drop-downs: SetOutsideTapPopup, ClearOutsideTapPopup and kOutsideTapMessage. The queue fields become outside_tap_popup and outside_tap_owner, and tap_transparent becomes passes_taps. I could keep the old helpers and just re-export them, but then the controls would still include the internal header. So controls_internal.h includes the services header instead, and the lock-taking bodies leave the controls. The menu bar code and the test driver move to SetFollowsOwner, FindOwnedFollower, TopLevelWindows and BelongsToCallingThread, so none of them hold the lock themselves. Dialog code that relied on the internal header probably needs dialog_internal.h.

The picker's behaviour must stay exactly the same. It registers after ShowWindow in OpenCalendar and clears in CloseCalendar and in WM_DESTROY (only while dropped). The combo box clears unconditionally on destroy, and clearing must remain a no-op when another popup is registered. Tests should pin down three things. An outside tap closes the calendar and sends DTN_CLOSEUP without reaching the tapped window. Taps on the picker itself or inside the calendar don't dismiss it. Destroying the picker while the calendar is dropped leaves no stale popup registration behind.